Two problems with the database backup. First, the control dump is scrambled one line at a time, so a binary value that holds bytes which scramble into line breaks (0x03, 0x06) comes back wrong. A dump with no final newline also comes back changed. The unscrambled file must equal the dump byte for byte. Second, the dumps and their folders get whatever mode the umask gives them, but they hold every stored value. They should be readable by the owner only, and that includes while the dump tool is still writing.

Today `scramble_control_dump` reads the dump with `getline` and writes each line back through `scramble_line`, followed by a '\n'. `scramble_line` runs each byte through `EncodeText` as one character and keeps the low 8 bits. That is lossless for a single byte. The trouble is the line framing around it. 0x03 scrambles into LF and 0x06 into CR, so the scrambled file gets new line breaks, and the unscramble side also reads line by line. A binary blob containing those bytes gets split, and the byte that became the break is lost. The code also always appends '\n', so a dump that ends without one grows a byte.

The fix is to drop lines entirely and scramble the whole file as a byte stream. I'll add `scramble_bytes` and `unscramble_bytes` in the scramble code. Each byte maps to the same value the per-character `EncodeText` path gives when cut to 8 bits, which keeps files readable by existing readers. A scramble test should compare all 256 values against `EncodeText` one by one and check the round trip. An easier route would be to escape the line-break bytes before the line-based writer. But that would change the file format, and it would still leave the trailing-newline problem. Byte-wise has neither issue. The copy then goes through `copy_file_flushed` into the `.bak` with private access, which replaces the hand-rolled ofstream and its error path.

For permissions, the dump tool currently creates its own output file, so the file's mode comes from the umask and may be readable by other users for as long as the tool runs. Instead, `dump` will create the result file with `create_private_file` before starting the tool. The tool then writes into a file that is already mode 0600. If the option file can't be written after that, the empty result file has to be removed too, or it would be left behind.

The folders get the same treatment through `create_private_folder`: `mkdir` with 0700, then `chmod` to 0700, because mkdir's mode is filtered by the umask. It creates one level only; a missing parent means something is wrong and should be reported. An existing folder is left untouched. I still need to check where the backup root and the timestamped folder are currently created, probably with `fs::create_directories`, and switch both.

In the backup tests, the per-line `unscramble` helper becomes `unscrambled(file)` on top of `unscramble_bytes`. The round-trip test should store a blob holding every byte value plus a row with char(3), char(6) and CR/LF in both the text and the blob. A new test feeds a fake dump made of every byte, mixed line breaks, the bytes that turn into breaks, and no final newline. It checks that the control dump comes back identical and that shop.sql is copied unscrambled.

The permissions test sets umask 0 for its duration, using a small RAII class so later tests aren't affected. The fake tool runs `stat -c %a` on its output file before writing, which pins "600" for both dumps at the moment the tool opens them. After the backup it checks owner_all on the backup root and the dated folder, and owner read/write on shop.sql and controle.sql.